Several image-tracker test files each keep their own copy of the same setup code. Each one builds a four-level, factor-0.5 pyramid from a rendered frame and checks that the build succeeded. Each one also builds the photo target's tracking model by hand, "as the target manager builds it." Because the copies are separate, the pyramid shape and model setup could drift between tests, or drift from what the target manager really does, without anyone noticing. I want every tracker test to get its frames and models from one shared place, so there is a single definition to keep correct.

In this test's SharedScene, the model is built with std::make_unique<ImageTargetTrackingModel>(4, 0.5) and then filled with fillImageTrackingModel from KYRTest::PhotoTarget(). Every rendered frame passes through a local Pyramid helper, which builds a KYRVision::ImagePyramid(4, 0.5) and applies EXPECT_TRUE to build(). That includes the extra darkFrame rendered at kDroppedGain when k equals kDarkFrame. The hand-over test has the same code under the name HandOverPyramid, and the sideways-move test folds the same steps into its pose-and-seed Pyramid. The numbers 4 and 0.5 are written out in several places. The comment saying they match the target manager is only a claim, and nothing checks it.

I'll put both steps behind shared helpers in a new TrackingFrames.h: KYRTest::FramePyramid(image) and KYRTest::TrackingModel(target). Each test then includes that header and deletes its local copy. I'm leaving the Scene member `KYRVision::ImagePyramid darkFrame{4, 0.5}` as it is, because it is only a default that the assignment overwrites. The alternative is to hoist the constants into named values in each file, but that still leaves the build-and-check logic duplicated. It also doesn't remove the hand-written model construction, which is the part most likely to fall out of step with the manager.

FramePyramid must keep the existing failure check, since a frame whose pyramid fails to build would otherwise pass into the tracker silently. TrackingModel has to return something with .get(), -> and mName, and it has to be assignable to Scene::model. Returning the same std::unique_ptr type the tests already use covers all of that. The tiled target passes KYRSample::MakeImageTarget through TrackingModel, so the helper must accept any image target, not only the photo. No new test is needed. The existing tracking expectations should pass unchanged, which shows the helpers produce the same pyramids and models as before.